The screen model can report which rows carry a reminder dot, but it cannot say which notification row is currently swiped open, either in the lock screen's list or in Notification Center's. Rendering and checks need that so the open row is drawn correctly. The result should be the row's bulletin ID, or an empty result when nothing is swiped open.

At present, rows are read from the running SpringBoardUI: ui->lockScreenBulletins() or ui->notificationCenterBulletins() turned into ScreenRows. Nothing says which row is swiped. The swipe state lives in platform::uikit::screenStack(), as a layer of kind SwipedRow with an object and an indexPath. So I find the table behind each list and match it to the layer's object. For the lock screen, that is the _tableView ivar of ui->listView(). For Notification Center, it is the view of bulletinListController(ui->notificationCenter()), used only when isViewLoaded holds, so asking does not force the view to load. I then map the row from the index path into rows built the same way, so the index lines up.

Every missing piece gives an empty string: no running UI, no list view, no controller, or an unloaded view. An index past the end of rows is skipped and never read. Tests should pin down the ID for a swiped row on each surface, the empty result when no row is swiped, and that a swipe on the other list's table is ignored. The header declaration goes in next to rowsWithReminderDot.